Tools that do not parse through a CLI::App, or that find a usage problem after parsing, print usage errors their own way. mkpatch says "Run with --help for more information." and imagehost prints no pointer to --help at all. Every tool should report usage errors with one wording and the same exit status, whether or not it has the parsed app at hand.

Today the shared UsageError takes a const CLI::App& and a std::string. It writes "<name>: <message>", then "Run '<name> --help' for the usage.", and returns kUsageErrorStatus. mkpatch's RunBuild only has the tool's name when Finish reports a problem, so it hand-writes a different message and returns 2. imagehost has its own kExitUsage and pairs Fail with it, which leaves out the --help hint. I could make those callers build or keep an app object, but a name is all the message needs. So I'll add an overload that takes a std::string_view tool and a std::string_view message and does the printing. The App overload then forwards app.get_name() to it, and existing callers keep working unchanged.

Then mkpatch calls it with "mkpatch", imagehost wraps it with "imagehost" and drops kExitUsage, and mkpatch's try/catch around parse moves to ParseCommandLine. One thing to check is that a call with a string literal and a std::string still picks the string_view overload and doesn't turn ambiguous. A test should pin down the exact stderr text from both overloads and that both return kUsageErrorStatus.